The outlines that pixelOutline traces from '#' bitmaps sometimes keep a redundant vertex. It shows up where the walk around a contour starts or ends partway along a straight side. That side then comes out as two collinear segments instead of one. Every emitted vertex should be a real corner, so outlines stay minimal and predictable for whatever renders, compares or tests them.

At present the walk in pixelOutline drops a vertex only as each new one arrives. Before pushing `to`, it checks whether the last two corners and `to` share an x or a y, and if so it pops the middle one. That catches every collinear run inside the walk. It never looks at the wrap-around, though. The loop breaks as soon as `to == first.from`, and the starting vertex is never compared against its neighbours on the closed polygon. If the first edge begins mid-side, the front vertex is redundant. The last corner can also be collinear with the one before it and the front, in which case the final pushed vertex is redundant.

I'll pull the collinearity test into a small `inLine` helper so the in-walk check and the closing checks share one definition. After the loop I'll run two passes. The first drops the back if it lies in line between the one before it and the front. The second drops the front if it lies in line between the back and `corners[1]`. Checking the back first matters, because removing the front depends on the true last corner. Both passes require more than two corners, so degenerate outlines aren't emptied. A test should trace a plain rectangle and a shape whose walk starts mid-side, and check that it gets exactly four corners with none collinear.